A store opened on a file keeps only its event log there. The tree is lost every time the store closes, so reopening the same file gives an empty tree. The tree should live in the file beside the log and come back on reopening. A failed save must never leave the tree and the file disagreeing.

Today the tree lives only in memory. TreeChange records just the command, the path, and for QEL_HOST_CHANGE_LEAF_SET a copy of the leaf's record and payload. That is enough to announce a change, but not enough to write the leaf back out, because the property word is missing. So I add a property field to TreeChange, and set_leaf fills it from the written leaf. The other change sites pass 0. With every write's change list carrying the whole leaf, the store can commit that list to its file before reporting the write. Because of that, changes_for has to keep the list whenever the store has a file, not only when there are subscribers.

On opening, and after a failed commit, the tree has to be rebuilt from the saved form. I want that rebuild to be strict, so I add a restore operation. It puts back a node (null leaf) or a leaf. The parent must already exist and the entry must not. Otherwise it returns QEL_STATUS_NOT_FOUND, QEL_STATUS_IS_LEAF or QEL_STATUS_IS_NODE, so a damaged save is refused rather than rebuilt into a different tree. I don't reuse add_node or set_leaf for this. Through parent_of, add_node can create missing parents. add_node also treats an existing node as OK, and on an existing name set_leaf takes a path of its own rather than refusing. Restore also announces nothing.

Rebuilding into a spare tree and then swapping it in keeps the live tree intact if reading fails. That is why Tree gets a noexcept swap. A test should write a tree, close the store, reopen the same file and find the node still there.